In an appointment box that has room for more lines than it uses, the treatment line ("time · treatment") and the notes line are still drawn as one line each and cut off at the edge. A clipped allergy note is a real risk. Any spare lines should go to showing that text in full, and the notes should get them before the treatment does.

Right now PageText can measure a run through width() and draw a single line, and AppointmentText::lines just takes the first `capacity` lines of patient, when, phone and notes. A long treatment or note is therefore cut when it is drawn, even if empty lines are left in the box. I need PageText to break a run between words into lines that fit a width, measured with the same layout font and layoutScale that width() uses. Then lines() can take a wrap callback and hand spare lines to notes first, then to the when line. If the callback is empty, the output stays exactly as it is now.

There are some edge cases. A separator such as "·" must not start a line, so any word with no letter or digit is joined onto the word before it. If a single word is wider than the box, I would rather not cut every line. From that word on, the rest of the text becomes one last line, and it gets cut once when drawn. Empty text still gives one empty line so callers can index the result. On the appointment side, the number of extra lines each run gets is capped by the spare count, and leftover parts are merged into the last line.

Tests should cover: wrapping at word boundaries, the separator staying attached, the overlong-word tail, empty input, notes being served before the treatment, and the total never going over capacity.